When a solve ends with a final tour that breaks the caller's link bounds, the call returns an invalid-input error, yet the problem still reports that tour as a solution, with its objective and gaps. A caller reading the result could take a refused tour as valid. The result should claim no tour. The lower bound should still be kept.

Right now, in Tsp_SolveMainWith, when numSolutions is above zero I run boundCheckLines and then checkCallerBounds. If that check fails I return ZT_E_INVALID at once and leave everything else alone. So numSolutions, solutionStatus, objValue, absGap and relGap still describe the tour that was just refused, and the return code is the only sign of trouble. I want a small helper that clears these fields before the error return. It sets numSolutions to 0, marks the status ZT_TSP_STATUS_FAILED, and sets objValue and both gaps to DBL_MAX. It does not touch the lower bound, because that bound is still a valid bound on tours that stay within the bounds.

Doing this at the single refusal point is simpler than having every reader check the return code. Note that resetWorkingBounds is not reached on this path, the same as now. In a related change, the starting-tour code now discards a start tour that is outside the bounds, so the caller's own bad start tour no longer reaches this path. A test should give a problem whose final tour breaks a caller bound. It should check for ZT_E_INVALID, zero solutions, the failed status, DBL_MAX in the objective and gaps, and an unchanged lower bound.